When a RockSim design has fins on a pod or on a sub-assembly hung on a transition, the reader gives those fins the nearest or first body tube. Marks then get drawn on that tube as if it held the fins, which is a known fault the corpus tests expect to fail. Launch lugs inside a sub-assembly on the airframe are also ignored. Fins that only borrow a tube's values should neither mark the tube nor be marked by it. A sub-assembly sitting on a tube should count its lugs as that tube's.

Right now the lug search skips any sub-assembly, so the lug in openrocket-subassembly-test-v4.rkt shows up nowhere and the corpus expects empty lug lists. Fins resting on a transition are also given the airframe tube's values with nothing to say so. The marker then treats that tube as their carrier, which is why TestMarks lists expected failures for the pod-fins and subassembly files. Rather than stop borrowing the values, which the later steps need, I want the fin set to carry a flag saying whether a tube really holds it. Part marking can then skip the borrowed cases.

For the reader, a sub-assembly placed directly on a tube should add its lugs to that tube. A sub-assembly on a transition adds none. The lugs on a fin set still stay off the tube. In this file, all four fin sets of the subassembly design should report "Launch lug 1" at angle 0, and so should the shown tube. Sets 3 and 4 get the lug only because they take the airframe's values. In the TestMarks check, I drop the expected-fail block. The part-mark tests need a case where fins that only borrow a tube's values leave the tube's lug marks alone and produce no marks of their own.